Writing the UTF-8 tree report is slower than it should be on large trees. Nearly all keys and texts are plain ASCII, yet each node's key and text pass through the Latin-1-to-UTF-8 step on their own, any non-ASCII byte costs a copy of the rest of the buffer, and the walk asks the model for every child one call at a time. I want the report written noticeably faster with exactly the same bytes as today, including nodes with Latin-1 accents and nodes whose text goes beyond Latin-1. Large exports are where the time goes, and the result must not change.

Today `walk` keeps a stack of frames holding a node, the next child index and the child count, and it calls `model.childAt(top.node, i)` for every child and for every prefetch target. `writeTreeReportUtf8` appends the indent, calls `appendLatin1Key` and then `latin1ToUtf8` on just that piece, and does the same for the text. If either append fails, it falls back to `toUtf8()` for that piece alone. `latin1ToUtf8` ORs the bytes together eight at a time, returns if none has the high bit set, and otherwise copies the tail with `substr`, truncates it, and rebuilds it one `push_back` at a time.

Most of the cost is per-node overhead. There are two conversion scans per line, a temporary string whenever a byte is 0x80 or higher, and an index lookup through the model for each child. I want the conversion to run once per flushed piece and not once per field. The buffer then holds Latin-1 until `flush` calls `latin1ToUtf8(out, 0)` just before writing. A node whose key or text cannot be appended as Latin-1 must not mix with that buffer. So I resize `out` back to where the line started, which also drops anything a failed append left behind. Then I flush what came before, to keep the order, and write the whole line (indent, key, tab, text, newline) straight to the device as UTF-8. Another option is to keep converting per field but do it in place. That would still scan every line twice, so converting at flush time is the better trade.

In `latin1ToUtf8` I first count the bytes beyond ASCII and do not just detect them. For each 8-byte word, `(v & kHigh) >> 7` leaves a 0 or 1 in each byte, and multiplying by 0x0101…01 sums them into the top byte, which never exceeds 8. Knowing the count, I resize once and expand in place from the end, copying whole ASCII words and splitting single bytes into two. This is safe because `dst` never falls below `src`: the gap is exactly the number of high bytes still unread, so a write never overwrites input not yet read. The word fast path loads into a local before the `memmove`, so an overlap between source and destination is harmless. One result is that a flushed piece can grow past `kPiece` after conversion, which is fine.

For the walk I use a span of child ids from `model.children(node)`. This makes the frame a span plus a position, and prefetching and stepping become plain indexing. I considered keeping `childAt` and caching the count, but a span removes the call entirely. `TreeModel` needs a `children` that returns `std::span<const qint32>` and stays valid while the walk runs. I still need to check that it exists and that the plain `writeTreeReport` path, which probably shares `walk`, is unaffected. The 64-child prefetch threshold and the +6, +12 and +24 distances stay as they are.

I also have to keep the error paths working. A failed `flush` before the direct line returns false, and so does a short write of that line. An empty write counts as success. If the final flush after the walk still exists, it now converts too.

Tests should compare the output byte for byte with the current output for trees that are pure ASCII, Latin-1 with accents, non-Latin-1 in the key only and in the text only, and mixed. They should also cover lines that straddle the `kPiece` boundary, a deep tree, nodes with 64 or more children, tails shorter than eight bytes, and a device that fails mid-write.